When steps are collected from the wristband, or day files are imported, the store is updated, but the report says nothing about how many days of the store that work actually changed. Users cannot tell whether a collection added anything new or only rewrote data that was already there. The collection report should say how many stored days changed, counting only days whose step data really differs.

Today StoreTransaction::Month loads each month into a MonthBuffer kept in m_months, and Commit turns each buffer into bytes for the plan and hands it to CommitThroughJournal. Once a month is loaded, nothing remembers what it held, so Commit cannot say which days the transaction altered. A count of days written would overstate the change, because a month holding old data is written back whole. A day should count only if its bytes differ from what was read. So when Month loads a buffer I also keep its bytes in a map, m_loaded, under the same key. At commit I compare each day row, 2 × MinutesPerDay bytes, over MonthBuffer::DayRows rows. Comparing bytes also covers months that did not exist before, if Load gives a zeroed buffer, but that needs checking.

The total goes into a new daysChanged field on CommitOutcome. I set it only after the journal commit succeeds, so a failed commit reports no days, and I clear m_loaded together with m_months. The callers, Reading::CommitAndEnd and DayFileCollection::Take, add it to the report's daysStored. A test should show that re-importing data already stored gives zero, and that changing one minute in each of two days gives two.